When a user steps back to an earlier load stage after an analysis has finished, opening the print preview or choosing "Stop Analysis" jumps the display back to the final peak stage. The picked stage should stay shown and printed. Stopping a run that is still going should show its end stage, just as when it ends by itself.

Right now StopAnalysis calls Finish on every analysis in g_Analyses that exists, whether or not it is still running, and then clears the active chart. Finishing an analysis that has already ended resets its shown state to its peak. That undoes a stage the user picked with "Previous Load Stage". The print preview calls StopAnalysis too, so the preview prints the peak and the window shows the peak afterwards. The fix is to call Finish only when IsRunning() is true. I'll add a comment explaining why an ended analysis is left alone.

The menu command also needs to show the end-of-run stage when the current analysis was running, the same as a run that ends by itself. So I'm adding CmStopAnalysis. It records whether the current analysis was running, calls StopAnalysis, and then calls ShowEndOfRun through a WindowIdleHost. The StopAnalysis menu entry and the app's print preview will call it. A test should solve a section to its end, step back several stages, open the preview, and check that both the preview and the window after it still show the picked stage.